TTableText's members still use the old Delphi-style names FText and FLineCount, while the rest of the code base is moving to a consistent modern style with trailing-underscore private members. The class should match that convention so that it reads the same as neighbouring code, with no change in behaviour.

TTableText keeps every table line in one string, each line ending in '\n', plus a line counter. Clear empties both. AddLine appends one formatted line and bumps the count. Text trims the final line feed. Terminated returns the text as is for "\n", or swaps each '\n' for the requested line end, reserving the text size plus one line end per counted line. All of this reads the two private members under Delphi-style F-prefixed names. The surrounding work is a general tidy-up, pulling file-name helpers into one shared place and similar, so I rename the members to text_ and lineCount_ to fit.

The fields are private, but the header's inline LineCount and Empty also touch them, so the header changes together with this file. Nothing outside the class should see the difference. Behaviour stays the same, and the existing tests of Text, Terminated, Empty and LineCount should pass unchanged, including an empty table and a line end other than "\n".